The track viewing and drawing logic (parts table, whole-track and live-point drawing on the raster and web maps, row clicks, clearing, browse mode, GPX export) lives inside the large client session class. It reaches into session state directly: the selected number, follow mode, the archive flag and the map pointers. This makes it hard to build or test on its own, or to reuse without the whole session. The track display should stand alone with explicit dependencies. When a track is loaded with download requested, it should be drawn only once the download has finished.

Today every track routine is a `TClientSession` member. `miLoadTrackClick` looks the object up, resets the shown track, calls `DownloadObjectData` inline when `request.download` is set, and then reads the cached period straight away. The other routines reach for `m_mapObjs`, `m_webMap`, `m_panel` and `m_fmngr` through pointers. They read `m_selectedNumber`, `m_followMode` and `m_archiveView` as session fields and call the session's `followActive`. None of this can run without a full session, and the download-then-load order depends on the download finishing before the next line.

I am moving the code into its own QObject, `TTrackDisplay`. Its constructor takes references: options, dialogs, the file manager, the map panel, the map object manager, the web map bridge, a shared `TSelection`, the map interaction part and the data runs part. The registry changes over the session's life, so it comes in through `setRegistry` and stays a nullable pointer. The existing `m_registry ? ... : nullptr` guards remain. The parts model is created and owned here.

The selection fields become `m_selection.number`, `m_selection.follow` and `m_selection.archiveView`. I could keep pointers back into the session, but then the class would still depend on it, so the shared selection object is the better route. `followActive(false)` goes through `m_map`. The status message no longer carries a `TStatusField`. Where the text lands is up to whoever connects `statusText`.

Loading splits in two. `miLoadTrackClick` first checks that the registry knows the number. If a download is asked for, the item exists and `start <= end`, it hands the period to `m_runs.DownloadObjectData` with a callback. The callback runs `load` on a copy of the request with `download` cleared. Otherwise it calls `load` directly. `load` keeps the old body without the download call, and it re-finds the object because the registry may have changed while the run went on. One edge: a demo request with `end < start` used to download anyway and now does not. Ranges with `end < start` are probably never worth downloading.

Two behaviours that the session used to do inline become entry points here. `otherObjectChosen` resets the shown track, clears the track scripts and leaves browse mode. `onPacketsApplied` ignores everything in archive view. For each packet with positions for the active object, it cleans the current web track and, if `trackFrom` is set, calls `ShowTrack` from there without moving the marker. The rest-place popup now builds its text with a single multi-argument `arg` call, so a time string cannot be taken for a placeholder by a later substitution. The GPX file name is joined with plain concatenation.

Elsewhere, the session has to build this part, forward the registry and wire packet and selection signals into it. The main binder gets a `bindTracks` that takes the part, and the demo object now takes it by reference. Tests should build the part with fakes and check several things. The load callback must run only after the run ends, with `download` false. No load should happen when the object is unknown. `onPacketsApplied` must skip archive view, non-active objects and packets without positions. `sgTrackClick` on a single part must switch to browse mode, and a missing fix must emit the status text.